The test helper that plays key strokes into the program can only send a key to the widget that has the keyboard. It cannot reproduce what the X server really does when a box is opening. In that moment the main window still holds the keyboard and gets the key, and Qt drops it because the box blocks that window. The helper also leaves the scan code of every key event at zero.

The program now watches releases that arrive this way and records scan codes, so the tests need to play both. Without that, the fix for keys let go just before a box appears cannot be exercised.

Right now `deliver` looks for the focus widget: `QApplication::focusWidget()`, or if there is none and no modal is active, the window's own focus widget. It builds a plain `QKeyEvent` with `Qt::NoModifier`, text and the autorepeat flag, stamps it with the stroke's time and sends it. That event's native scan code is 0. The other side now reads `nativeScanCode()` to remember each key's X code, then matches a raw X release against it to let the key go. So the test events have to carry the real code. I'm adding a small map from the few keys the tests use to PC X key codes (Escape 9, Tab 23, Return 36, Space 65, Enter 104). Any other key returns 0, which means unknown. I pass that code through the longer `QKeyEvent` constructor.

For a stroke that reaches the blocked window, sending a Qt event to a widget would be wrong. Qt never produces one in that case. What the program sees is the native event passing through the event dispatcher's native filters. So I build an `xcb_key_press_event_t` with press or release type, detail, time, the window's `winId()` and `same_screen` set. I hand it to `QAbstractEventDispatcher::instance()->filterNativeEvent` under the "xcb_generic_event_t" type. If a filter takes it, I stop there. If not, I pass it on synchronously through `QWindowSystemInterface::handleKeyEvent` on the window's handle, so Qt's own modal blocking decides what happens, as it would for a real event.

A stroke can now also name its own key, and that overrides the key it is played with. The header comment on `deliver` needs updating to match. The tests should pin down two things. A release that reaches the blocked window lets the key go, so the box acts on the next press. A press of that key on the box itself still waits its turn.